With Auto iButton enabled on the cards page, each timer tick starts a new configurator iButton read through the normal operation path. Nothing stops a new read from starting while the previous one is still running. The poll should run quietly alongside the user's work, with at most one read in flight at a time.

Today iButtonTimerTimer checks the source and then calls host_.runOperation with a null window and the ReadConfiguratorIButton work. Its completion callback checks whether the source is still AutoIButton. Nothing records that a read is already outstanding. If the link thread is slower than the timer interval, ticks can stack reads behind one another, and their completions come back late and out of step with the timer. Passing nullptr to runOperation suggests the intent was a quiet background read. I would rather use the host's runInBackground path for that than lean on a null-window convention of the general operation runner, which I still need to check.

To stop overlap, I am adding a member flag, autoPolling_, that defaults to false. The tick returns early if the flag is set, sets it before starting the read, and clears it as the first thing in the completion. That way even a read that returns nothing, or finishes after the source has changed, still releases the flag. It matters whether runInBackground always calls the completion on failure too, since a missed call would leave polling stuck. Tests should show that a second tick during an active read starts nothing, and that polling resumes after completion.